The update job engine still reaches for the platform's serial port on its own when the job environment names no transport. Which line a job talks over should be chosen by the front end, never by the engine. A job started without a transport should fail loudly instead of quietly opening a real port.

Today `makeTransport` in the job code uses `environment.makeTransport` when it is set. Otherwise it falls back to `makePlatformTransport(cancel)`, so the engine carries an include of `serial/platform_transport.h` and a hidden default. This ties the engine to the platform serial layer. It also lets a front end or test that forgets the transport open a real port by accident. I considered keeping the fallback and only documenting it, but then the engine still depends on the platform code. Instead I drop the include and throw `std::logic_error` when no transport is given, since a missing line is the front end's mistake and not a runtime condition to report through notifications.

The documentation comment in `TJobEnvironment` should stop saying that empty means the platform port. Callers that relied on the default have to pass `makePlatformTransport` explicitly. That includes the worker tests on the real and missing port, and probably both front ends, which still need a look. A test should pin down that a job started with an empty environment throws rather than touching hardware.